A Table cannot be given a memory manager when it is built, so its buckets always come from the default manager. Users want to pass a manager in at construction and have all allocations come from it, with a null manager meaning the default one.

Today a Table probably takes no manager in its constructor, so its bucket storage comes from the default MemoryManager. Array is getting the same ability, and both should behave the same way. A constructor that takes a std::shared_ptr<MemoryManager> fits better than setting the manager after construction. Once buckets exist they belong to one manager, and swapping it later would leave frees going to the wrong place. A null pointer should fall back to MemoryManager::create(), so callers who pass through an empty pointer still get a working table.

The test builds a Table with FailingManager and checks that memoryManager() returns that same manager. The first set() should then throw FailedCheck under ThrowingFailureHook, which proves the buckets are requested from the given manager. A second table built from an empty pointer must report the default manager. The extra parentheses are needed there so the declaration is not parsed as a function.